Test helpers that build integer polynomials with known roots each carry their own hand-written coefficient-multiplication loop. That duplication means a fix in one copy can silently miss the others. The helpers should share one common test-support routine, with the polynomials they produce staying exactly the same.

Right now `Times` takes a polynomial `p`, stored lowest power first, multiplies it by `factor` `times` times, and returns the product. It does this with its own nested loop that convolves coefficients into a fresh vector sized `p.size() + factor.size() - 1`. Probably other test files do the same convolution by hand. I want to call a shared `Multiply` from the test-support header `core_test_support.h` and include that header here, so `Times` only repeats the multiplication.

I still need to check that `Multiply` takes `std::vector<long>`, keeps the lowest-power-first order, and sizes its result the same way. Any difference would quietly change the hard-family polynomials. With `times` at 0 the loop never runs, so `p` comes back unchanged, same as now. A test should pin a small known product, such as (x-1)^2 giving 1, -2, 1, so a mismatch shows up at once.